The main window and the table-design generator open databases through process-wide defaults that a caller cannot choose. Tests and any embedding code therefore cannot say which database readers the window and each generator use. The window should be built with a set of services, namely the database readers and whatever makes the workbooks. It should use them when it opens a database and pass the same ones to every generator it creates.

Today frmMain's constructor takes only a parent. openDatabase calls mdlADO::OpenAccessConnection with just the path and a reason out-parameter. The generator factory is a nullary function that builds a plain clsOutputTableDesign, and that generator's OpenConnection calls mdlADO::OpenConnectionString with the string alone. So nothing decides which readers are used; whatever sits behind those calls wins. I want the window to take a Services value by value and keep it in a member. openDatabase will pass services_.readers. The factory signature becomes a function of const Services&, and runOutput will call it with services_. That way a test's substitute factory still receives the window's services rather than capturing its own copy. The other option is for each generator to take the services from somewhere global, which would keep the hidden coupling I am removing.

clsOutputTableDesign needs a matching constructor that stores the services and uses readers in OpenConnection. RecordingGenerator in the window tests must forward the services to the base class. Every direct construction of frmMain or a generator in the tests has to supply one. The same goes for the UserTables and FakeCatalog helpers. Tests should pin down that a factory gets called with the window's services, and that opening and outputting still behave as before.